Opening a text file from the shared command layer does nothing useful in this front end: it only reports that "Open file" is not available. Users expect the file to open in the main window. Also, restoring the wrap option from saved flags ticks the checkbox but the view's wrapping never actually updates.

Right now OpenTextFile in this adapter ignores its path argument and calls CommandNotAvailable("Open file"). So any shared code that asks the UI to open a text file dead-ends, even though the form already has a path for files dropped onto it. The simplest fix is to forward the path to Form1->OpenDroppedTextFile, guarded by the same null check on Form1 used by the other overrides. I'd rather reuse that routine than build a second file-opening path in the adapter. I still need to confirm that it handles a missing or unreadable file and switches the list into text mode as the drop path does.

The option-sync override sets CheckBoxSep and CheckBoxWrap with setChecked, but the wrap state seems to reach the view only through CheckBoxWrapClick. Probably setChecked alone doesn't trigger that handler, so the view keeps its old wrapping. Calling CheckBoxWrapClick right after setting the box makes the view match OptionFlag(10). I should check that the handler is safe to call when the state hasn't changed. Tests should cover that opening a file through the command layer loads its contents, and that syncing options with flag 10 set or cleared changes the view's wrapping.